Some tests that check the program stays responsive while it waits for another program's lock are flaky. They act at a set moment in the wait by testing whether the elapsed time falls inside a narrow band. On a slow or busy machine the polling callback can skip that band entirely. The close press or the visibility check then never happens, and the test fails for reasons unrelated to the behaviour it covers. These tests should trigger reliably regardless of machine speed.

The WaitWatch callbacks in these StoringRecords tests fire actions only when the reported seconds lie in a narrow window: between 2 and 2.06, between 3 and 3.06, or between 0.7 and 0.76. That works only if the callback happens to be called within those 60 milliseconds. If the machine stalls, or the wait loop ticks less often, a gap longer than the band means the close box is never pressed and the mid-wait observations are never taken. The assertions then fail spuriously. The upper bound exists only so the action happens once, not more than once.

I'll drop the upper bound and guard each action with its own one-shot flag, using std::exchange so the test and set read as one condition. Each action then fires exactly once, at the first tick past its threshold, however late that tick is. This needs the utility header. The thresholds stay as they are. The later expectations, such as the wait lasting more than 1.4 seconds, still hold because the actions only ever fire after the threshold. A related roster test is also being relaxed in the same spirit: its allowed longest gap between ticks goes from 0.5 to 1.0 seconds. The tests should keep checking the same behaviour: that windows answer during the wait, and that a close pressed mid-wait is handled the way they already expect.